Two places in the number-formatting code lay out a digit string around its decimal point: the general text rendering and the pattern-based amount formatting. Each has its own hand-written version of the same rule: pad with trailing zeros, split the digits, or put zeros after the point. The two are written differently, so they are hard to compare and a fix to one can easily miss the other. I want one shared layout rule that both paths use. The output must not change anywhere, including the leading "0" that the general rendering writes before a bare fraction and the pattern rendering does not.

Today `AjouterTexteGeneralParForme` handles the non-scientific case in two branches. When `E > 0`, it writes all digits plus `E - n` zeros if the digits fit before the point, or else splits `c` at `E` with a '.' between. Otherwise it writes "0.", then `-E` zeros, then `c`. `FormatMontantParMotif` does the same job with a clamped `entiers = max(E, 0)` and a conditional run of zeros after the point. That version is correct but roundabout: for `E <= 0` it takes `c.substr(0, 0)`, writes '.', writes the zeros only when `E < 0`, and then writes `c.substr(0)`. Both produce the same layout, except that the general path puts a '0' before a leading point and the pattern path does not.

I plan to write a single helper that takes the output buffer, the digit string, and the exponent `E` (the count of digits before the point). It has three cases. When `E >= n`, it writes the digits and pads with zeros. When `0 < E < n`, it splits the digits. When `E <= 0`, it writes '.', then `-E` zeros, then the digits. The helper never writes a leading zero, because the pattern path must not get one. The general path adds its '0' itself when `E <= 0`. I prefer this to a flag parameter, which would hide the one real difference between the callers inside the helper. The comparisons use signed `int`, so a negative `E` never goes through a `size_t` cast before it is checked.

Edge cases need care. `E == 0` must give ".ddd" in the pattern path and "0.ddd" in the general path, as it does now. `E == n` must give bare digits with no trailing point. Large negative `E` must give the right number of zeros. The pattern path still calls the helper only for a non-empty `c`, so `n >= 1`. The exponent-form branch of the general path stays as it is. The two-decimal completion that follows in `FormatMontantParMotif` looks for the first '.', and it should still find the point the helper writes.

Tests should pin down exact strings on both paths for `E` below zero, equal to zero, between zero and `n`, equal to `n`, and above `n`, with negative values included for the pattern path.